When a restore fails or is interrupted, zlt-publish still ends its error with "Nothing was published.", which is wrong: the user asked for a restore, and they need to be told nothing was restored. An interrupted verify also gets "Nothing was published." tacked on, unlike a verify that fails for any other reason.

Separately, the test pause seam only accepts a step number. Tests that target a step of the restore flow, or that must not break when steps are renumbered, should also be able to name the step by the words the pause prints.

Today the catch for Exception in main has two branches. If platform::Interruption() is non-empty, it prints "Interrupted (...)" followed by "Nothing was published." no matter what was running. Otherwise it prints the failure message and adds "Nothing was published." unless --verify is set. Restore never gets its own wording, and an interrupted verify still hears about publishing. I'll merge the two branches. First I pick the trailing sentence from the mode: nothing for verify, "Nothing was restored." for restore, "Nothing was published." otherwise. Then I choose the headline, the interruption text or failure.Message(). Merging means the interrupted case and the failed case can't drift apart again. I check verify before restore so verify keeps its silence if both are somehow set.

PauseForTests reads ZLT_PUBLISH_TEST_PAUSE_AT as an int through qEnvironmentVariableIntValue and matches it against the step number only. To accept a step's words too, I read the variable as a string, treat an empty value as off, and match if it equals QString::number(AStep) or AWhat. One behaviour change: a set but non-numeric value used to fail to parse, which cleared the flag, so the seam stayed off. Now it matches by words or not at all. That seems right for a test seam. The matching is exact, so tests must copy the words just as the pause line prints them. The leftover comment inside the hook just repeats the function's comment, so I'll drop it.

Tests should check that an interrupted or failed restore ends with "Nothing was restored.", that an interrupted verify gets no trailing sentence, and that pausing by a step's words stops at the same place as pausing by its number. Existing tests that expect the publish wording for restores will need updating.